Reading arrays and objects in the JSON deserializer is written out by hand at every place that needs it. Each caller repeats the same steps: check for a separator, fetch the key, read the colon, pass errors up. Strings and scalars also have one routine that checks them and another that decodes them. The copies can drift apart. In particular, where a failure inside a container is reported depends on which copy ran. I want one shared way to walk a container and its entries, with the same failure position and nesting limit every time, and with less duplicated code.

Right now the deserializer gives callers only low-level steps: `has_next_key`, `has_next_element`, `eat`, `parse_str`, `parse_object_colon`, `enter`/`leave` and the end-bracket readers. Callers build loops from these themselves. The stream access layer shows this: `StreamMap::next_key` calls `has_next_key`, eats the quote, parses the string and unwraps each expected by hand. Other code that takes a whole container into a `Content` probably repeats the same pattern. Whitespace and hex-digit helpers are duplicated across files too, and those can move into a shared syntax header.

There are two sources of trouble. The first is repetition: every loop re-implements the first-element and separator bookkeeping and its own error unwrapping. The second is subtler. When something inside an array or object fails, the position attached to the error depends on whether the closing bracket was read afterwards. Reading it moves `i_`, and `fix` places the error from that position. So I want a single container reader that does four things in order: check `enter` before consuming the opening bracket, run the inside, always call `leave`, and always read the closing bracket even after a failure. It then combines the two outcomes in `closed`. If the inside failed, its error wins. If the inside succeeded but the bracket did not, the bracket's error is used. Either way the error goes through `fix`. The bracket type comes from peeking `[` before `enter`.

For the loops I'll use templated `each_element` and `each_entry` that take callables, not `std::function`. That keeps them inline and free of allocation in hot paths. `each_entry` hands the callback the key it has already read, and leaves the colon and value to the callback. The stream path can then stream or skip a value, and the `Content` path can use `entry_into`. `next_key` becomes a Deserializer member returning an optional key, so `StreamMap` can simply forward to it.

For strings and scalars, I'll merge checking and decoding into one routine that takes an output pointer: null means only check. This removes the risk that ignoring a value accepts different input than parsing it. For that reason `parse_escape` changes to take a pointer. `parse_unicode_escape` still writes into a real string, so the null case has to be handled before it is called. `parse_number` gets the first byte (`-` or a digit) so the dispatch doesn't have to peek twice. Error propagation switches to the `QV_ASSIGN_OR_RETURN` / `QV_RETURN_IF_ERROR` macros from `error.h`, so the header now includes `error.h`, `<optional>` and `<utility>`.

Tests should pin down the following:
- Where a failure deep inside nested arrays and objects is reported, comparing streamed reads against whole-`Content` reads.
- That a container left unclosed after valid content reports the bracket error.
- That the nesting limit is still enforced and the depth is restored after a failure.
- That empty `[]` and `{}` work.
- That escapes and unicode escapes are accepted or rejected the same way whether a value is decoded or ignored.